When an anonymous image store reuses memory that an earlier store gave back, the whole region is zeroed before use. That costs about as much as copying the picture, even though a run writes nearly every row whole before reading it. Reused stores should get cheaper to set up while still reading exactly like fresh zeroed memory.

Right now MapAnonymous on Linux takes a kept region through TakeKeptRegion and memsets all `size` bytes to zero, so every caller sees fresh-looking memory. The cost is paid up front, across the whole view, and most of it is wasted because the store's rows are usually written whole before anyone reads them. I'll stop clearing here. MapAnonymous gets a `bool* uncleared` out-parameter, set false on entry and true only on the kept-region path, and OsMapFile copies it into Mapping. That pushes the clearing responsibility to the store layer, which knows the row layout.

There, MapStore keeps a byte per row, and a row is zeroed only the first time it is read or written in part. A row written whole just has its flag dropped. If that per-row block can't be allocated, the whole view is cleared as before. The block also has to be freed in ReleaseStore. The test should reuse the memory from a disposed store and check three cases: a row written whole, a row written in part (the rest reads zero), and an untouched row that reads all zeros.